The group list reports, such as Room Allotment Variance and Lost Business, each repeat the same sheet setup in their own code: title, date heading, fonts, sizes, bolding, landscape orientation, margins, column widths and alignment. Every copy has to be edited separately and copies can drift apart. These reports should share one frame definition so that they keep looking the same and stay easy to change.

At present writeVarianceSheet builds its frame inline. It puts the title in E2 at size 12 and sets E3:E5 to size 10. It bolds E2:E5 and A5:BD6, sets landscape orientation and list margins, and writes the date range heading to E3. It gives every column in A1:BD500 a default width of 5, then sets the widths of the first eight columns from a table. It applies Arial from row 1 and size 8 from row 5 on, centers A2:BD5 and right-aligns row 6. The Lost Business report has a near-identical writeSetUp that differs only in its title, its width table, an extra number format on column P and print title rows. I am moving the shared part into a writeListFrame helper in a list_sheet_frame header. It takes the sheet, title, from/to dates and a list of column widths, plus an optional print-titles string.

Report-specific details stay with each caller. The variance report still writes the GROSS/NET line to E4 after the frame. Lost Business keeps its column P cents format and passes "$1:$6" as print titles. I will not fold those into the helper because it is meant for the common part only. The frame has to apply the default width of 5 before the per-column widths, or the default would override them. It also has to work for width lists of any length, since there are 8 entries here and 20 for Lost Business. The new groups heading is a different layout, so it only moves to ApplyPageLayout. A test should check that the variance sheet keeps the same title, heading cells, fonts, alignment and column widths as before.